The encoder reports its progress through process-wide state: a global event sink, a global progress counter, and two globals (whether the image is at most 16 rows high, and how many rows make one progress mark) that the top-level encode sets and other code reads. This means the progress of one encode cannot be kept apart from another's, and a caller or test cannot supply its own event sink for a single run. Each encode should report only to the sink its caller passes in. The text a run prints should stay the same.

Today `encode_stream` works out the band count and then sets the global `small_image` to `bands <= 1`. When the image is taller, it also sets `progress_step` to `(height + 19) / 20`. Other code reads these globals. The thumbnail's end-of-display routine, for example, chooses between a short clear and backspacing over a `kBarLength`-wide bar depending on `small_image`. `counting_pass`, `encode_scan` and the thumbnail writer all print through `run_events()`, and `counting_pass`, `encode_stream` and the thumbnail writer start the bar with the free function `progress_start`. `progress_step` is set only for taller images, so for a small image it keeps whatever an earlier run left in it. The whole design assumes one encode per process.

I could reset the globals at the start of each run, but they would still be shared. The scan already runs a second stage on another thread, and `stop_on_escape` polls the event sink from inside that work. So I want one report object per encode. `encode_file` builds it around the `RunEvents` the caller hands in. `encode_stream` then passes it down to `counting_pass`, `write_app0`, `write_thumbnail`, `encode_scan` and the row-coding paths, including `count_rows_with_helper` and `encode_rows_on_two_threads`. The encoder should no longer compute the small-image flag or the step itself. It should announce `frame_started(width, height)` and let the report derive what the display needs. That call must come before `write_app0`, because the thumbnail's progress and its closing clear depend on the frame size. The end-of-thumbnail clearing, and with it `kBarLength`, should therefore move out of the thumbnail code into whatever owns the bar. `stop_thumbnail` takes the events explicitly. The comment writer only needs the events, not the whole report.

Other places need to change too. The header declarations must drop the two externs and forward-declare the new class. The `RowSource` constructor needs the report, and `OutputStream::open` needs the events. Every caller of `encode_file` has to pass a sink. `pass_hook` stays a global, since it is a test hook and not part of the run's reporting.

Tests should check several things. The printed text should not change for an image at most 16 rows high or for a taller one, with and without a thumbnail. A two-pass run should still print "pass 1 " followed by "\rpass 2 ". ESC during the thumbnail or the scan should still stop the run. Two encodes with separate sinks should each receive only their own events.